The ensemble command runs a request even when a parameter value lies outside its meaning, and it says nothing about it. Zemrath should still run every value as given. It should also warn once for each such parameter, before any other work, so the user knows the results may mean little.

Today `run` goes straight to `identify` when `request.identify` is set. Otherwise it prepares the output directory and runs the streams. Nothing checks `request.parameters`, so a value with no sensible meaning passes through without a word. Rejecting such values is not what I want. The comment states the policy: every value runs as given, as zemrath runs it. A warning is the right tool, not an error.

I'll add a small `warn_of_values_outside_meaning` step at the top of `run`, ahead of the identify branch, so that path warns too. It walks `text::answers_outside_meaning` and reports each one through `cli::report(program, "warning: ...")`. The wording comes from the shared `text::outside_meaning_text`, fed with the option name from `ensemble::parameter_option_name` plus `text::warned_value`. Sharing that text keeps the message the same as in the explore JSON warnings, and its wording the same as in sweep's warnings.

A test should check two things. There is exactly one warning per offending parameter, even when several values are bad. A request with no such values produces no warning at all.